The water plane only works as a fixed sheet around the world origin, so the sea battle cannot use it. The plane cannot follow the arena, cannot take the battle's tint, cannot be calmed at low detail, and shows nothing where cannon balls land. It can only be drawn as a scene drawable, not from the game's own render order, and its edge always fades in a circle even where the arena is square. I want the plane movable to a centre and tintable. It should calm its waves when detail is off and show fading rings from a small fixed number of splash points. It should be drawable on request with the current camera, and it should optionally fade at a square rim.

Today the vertex shader places the grid point at (aPlane.x, 0, aPlane.y), so the sea always sits around the origin. WaveNormal takes the grid coordinate directly. The fragment shader fades the edge by length(vWorld.xz) over uRadius, which is a circle around the origin. Colours go straight from the settings' deep and horizon values. The object is built with only the scene, and it is drawn only when the scene calls Draw with a pass. None of that fits a battle arena that sits elsewhere, is square, and wants splashes.

For the centre, I add a uniform uCentre and offset the grid by it in the vertex shader. The important detail is to evaluate WaveNormal at the world xz rather than at aPlane. Otherwise the wave pattern would travel with the plane whenever the centre moved. The fragment side probably samples WaveNormal from vWorld already, but I want to check that path so both shading modes agree. The rim then measures from the centre. A SQUARE_RIM define picks the Chebyshev distance, max of abs x and abs z, instead of the length. It is compiled in from m_settings.squareRim like the other defines, so it costs nothing at draw time.

For calm water I scale the summed wave slope by a uCalm uniform, 1 or 0 depending on the detail switch. I do this instead of compiling a second program, and ripples still add after the scaling, so a calm sea still shows splashes. Ripples are a fixed array of RIPPLES vec4s sized by IWaterSurface::kRipples, holding (x, z, ring radius, strength). A slot with strength at or below 0 is skipped. Within 12 units of the ring, the slope gets a parabola-cosine bump of period 12 (0.5236 per unit), tapered linearly to the edge of that band and pointed along d/r. The r > 0.001 guard keeps the centre from dividing by zero. SetRipple derives the ring radius from the clamped strength: 8 at full strength, growing to 40 as it fades. The caller only has to lower the strength each tick. The y argument is ignored because the plane lies at height 0. Slots outside the range, and non-finite positions or strengths, leave the slot alone, while a non-positive strength clears it.

The tint multiplies both the deep and horizon colours. Anything non-finite or outside 0 to 4 falls back to white, so the file's colours survive garbage input. SetCentre ignores non-finite values or ones beyond 100000 in magnitude and keeps the previous centre. Setup resets the detail switch, the tint, the centre and all ripple slots, so a re-setup starts clean.

For drawing on request, Render builds an SRenderPass from the 3D renderer's view and projection transforms. It takes the eye from the inverse view's translation and the flags from GetPassFlags, then calls Draw. That reuses the single drawing path instead of duplicating uniform setup. It also means the constructor needs the IRenderer3D, so whatever creates this object has to pass it now. Render does nothing if the surface isn't active or has no renderer. The header gains the members, the overrides and read accessors for detail, colour and ripple slots.

Tests should pin down a few behaviours. SetRipple should store (x, z, 8, 1) at full strength and a radius of 40 at a tiny positive strength, and clear the slot at zero. Out-of-range slots must not change anything. SetColour with a negative or huge channel should give white. SetCentre with NaN should keep the old centre, and Setup should reset all of these.